The browser build expects every font file to already sit in the page's "/fonts" folder and reads them all up front. A page should be able to list its faces and have the player download only the faces a game actually draws with, so players don't pay for fonts nobody uses.

Today DefaultLocator builds a TFontFolderLocator on "/fonts" under __EMSCRIPTEN__. In that folder every font file has to be present, and every one is opened with FreeType so its family names, style and Japanese coverage can be listed. In a browser that means shipping and reading every face before anything is drawn. The locator is getting a second mode: a "faces.txt" index that lists the faces without opening them, plus an optional fetch callback. The callback runs in Match when the matched file is missing. This file only has to pass the web fetcher in, and that is FetchWebFont from platform/web/WebFonts.h. Its include belongs inside the same __EMSCRIPTEN__ guard so the desktop build never sees it.

I keep fetching as a function handed to the locator rather than putting Emscripten calls inside the locator. That way the desktop tests can exercise it with a copying lambda. The desktop path stays on TFontconfigLocator. The test should pin down four things. Listing a face fetches nothing. An index line naming a file outside the folder is ignored. Only the face that is drawn gets fetched, and it is fetched once. The pixels drawn match fontconfig's.